The library folder setting is read differently in different places. When a user, a restore or another copy of the program writes it as "~/Library Under Test", with a trailing slash, or as a bare folder name, imports can copy files somewhere other than the library. They may even create a literal "~" folder. The flag configuration can also be looked for in the wrong place. Every reader should resolve the setting to the same library folder, whatever its spelling. Imported copies must land in the library itself, and dropping the library onto an import must still be refused.

Today three places read String_Library_Path each in their own way. DBHelper::libraryFolder expands a leading tilde and chops trailing slashes. The file manager's LibraryFolderSetting only chops trailing slashes, so a "~/..." value becomes a relative path that starts with a folder literally named "~". flagConfigPath does neither, so "~/Library/" yields "~/Library//flagconfig.plist". The database and the file manager can therefore disagree on where the library is. That is how copies go astray, and how the check that refuses dropping the library can miss it.

The cause is duplicated parsing, not a missing case in any one copy. I want a single function in support/LibraryFolder.h that normalises the setting once: it expands the tilde, trims trailing slashes and settles what a bare name means. DBHelper, QWLibraryFileManager and the flag config then all call it. Patching each copy would leave three definitions free to drift again. The file manager's private LibraryFolderSetting goes away instead of being fixed in place. The edge cases are a lone "/", which the existing loops keep because they stop at size one, a value with several trailing slashes, and a bare name. The tests expect a bare name to reach the same folder as the tilde form, so that has to hold. I still need to check where a relative value should resolve.

QWLibraryFileManager is a singleton that caches workFolder_, documentsFolder_ and the thumbnail folder when it is built. A test that rewrites the setting therefore needs a way to drop the instance, so I expose a reset for tests and call it after writing the setting. The flag config test should write "~/Library/" so it exercises the same path.

For the import tests, I parameterise the library setting over "~/Library Under Test", the same with a trailing slash, and "Library Under Test". For each value, one plain import must report a SuccessCount of 1, have exactly a.txt among the copies, and leave no "~" folder behind. Dropping the library folder itself must list it in LostFiles and create no DBFileInfo rows.

While I am in these tests, the pause waits poll ImportState::current() or statuses_ with a 30-second deadline and never fail when the deadline passes. For the queued-while-paused case, waiting for the first status is also weaker than waiting until the worker is actually held by the pause. I add a test-only wait on the paused import that returns whether it got there. The tests assert on it, and the queued case then pumps once to deliver what was posted, before checking that ImportStart is the only stage. The copy-failure test's lines that run an import and check one kept file and one lost file move into a shared fixture helper, expectOneKeptOneLost.